When a run finishes, each local output's temporary file is renamed over its final name. If another file has taken that name while the run was writing, that file gets overwritten. This happens even though it is not what was there when the output was described. Instead, the finished output should go under the next free numbered name and a note should go in the log. The caller also needs to learn which name each output actually took, so it can show and use the real file.

Today PlaceFinishedFiles closes every output and renames each temporary file that holds something over its final name. It raises FFmpegException when an output cannot be placed, for example because a folder has that name or the temporary file was moved or replaced. It never checks whether the file now under the final name is the one that was there when the output was described. That means a file someone dropped there during a long encode is silently replaced. I want placement to replace only what the output agreed to replace. When the name is taken by something else, the output should fall back to "<name>_<n><ext>", the way the window names a new row's output, and log that. The header comment should point to TOutputFileSetup::part for the rule. A folder stops being an automatic error; what still fails is a folder that refuses the new name.

Because the answered names can now differ from the given ones, callers need the mapping. I add a TPlacedOutput record holding Given and Placed, a Placed() accessor, and an FPlaced member. The list is emptied when a run opens its outputs, so it always describes the last run. The component's OutputFilePlaced reads it. TaskSetUpAs should also refuse to reuse a task whose final name no longer holds what it did. Tests should check three things. A replaced final name leads to the numbered name and a log note. The agreed-to original is still replaced in place. Placed() is cleared by the next open.